The stock reports print numbers exactly as the data gives them. In the valuation report, cost and amount columns do not line up: one row shows "72", another "117.456". A negative stock, which lowers the value, looks the same as any other figure. The stock-by-warehouse report has no way to set a heading or total row apart, so totals cannot stand out. Money columns should print with two decimals, without a stray "-0.00". Negative stock and negative amounts should print bold. Title and total rows should print bold, and a total should carry a rule above it.

Today the layout builder for these stock reports makes one text box per column in the detail section. It gives each box a name, a rectangle and an alignment, and nothing else. The column description carries only the field name, the title, the left edge, the width and the alignment. When the report binds data, it walks every field of the recordset and looks up a detail control with the same name. So the printed text is whatever the recordset's text gives for that cell. Nothing rounds a number, and nothing marks a negative or a total.

The report engine now lets a text box print a number with a fixed count of decimals and print a negative value bold. It also lets a detail section name a style column, where "N" means bold and "R" means a rule across the top. What is missing is the wiring in these report layouts. I want that to be declared per column, so I add two members to the column description with defaults: decimals set to -1 and the negative-highlight flag set to false. Existing initialiser lists such as numero, nombre and marca then keep compiling and behave as before. The alternative is to format numbers into strings when the rows are built. That would turn numeric fields into text and lose the alignment guarantee, so I keep the data numeric and let the box format it.

In the shared layout builder I set the detail's style field to the shared style-column constant. I keep the reference that addTextBox returns so I can apply the decimals and the bold-when-negative flag from the column description. Setting the style field on every layout means the data source must carry that column. The engine throws a name error when it is missing, so every recordset bound through these layouts needs the style column. The stock-by-warehouse builder already appends it. The valuation data source probably needs it too, and I still have to check that.

Binding also changes. The loop over recordset fields would look up a control named after the style column and fail, because no text box exists for it. So I skip that field there.

For the columns themselves, each warehouse column and the total in the stock-by-warehouse report get negative highlighting but keep their decimals unset, since those are quantities. In the valuation report, stock is highlighted, cost gets two decimals, and the amount gets two decimals plus highlighting. A negative amount comes from negative stock, so it should stand out the same way. The Dif. column stays text.

The edge cases live mostly in the engine. A value that rounds to zero must print "0.00", not "-0.00", and that also keeps it from being bolded as negative. An empty cell stays empty. A non-numeric text is left alone. A test should pin down all of these. It should check "72.00", rounding of 117.456 to "117.46", unchanged output when no decimals are asked for, "-3.00" printed bold, an "N" row printed bold even when empty, and an "NR" row that is bold and adds the rule item. For these reports I would also check that building and binding a layout against rows carrying the style column does not throw.